Closing the main window while the device is slow or not answering can hold the program open for a long time. Closing still has to try to send the disconnect so the device is left in a clean state. But the program should be gone within about two seconds of the close, whatever the device does, and it should not wait on leftover requests or on the reply to the disconnect itself.

In closeEvent, when a device is connected, I wait 200 ms, call device->setConnected(0), wait 50 ms, and then call letDisconnectThrough(protocol). That call waits for the pending writes and for the disconnect with no bound given by the caller. So a device that is slow or silent can stretch the close out, and only CLOSE_QUIT_TIMEOUT_MS (300000 ms) ends it in the worst case. After that, shutdownLink(g_top) stops the worker and then the transports, and anything still queued probably holds up that stop.

I will pass explicit limits to letDisconnectThrough: 700 ms for the writes still waiting and 500 ms for the disconnect. With the 250 ms of fixed waits before them, the worst case stays under the two-second target. Those overloads, or new parameters, need adding wherever letDisconnectThrough lives. Before shutdownLink runs, I withdraw every request still on the protocol with an always-true predicate. That covers the disconnect's own reply, so the worker has nothing left to wait on. This is why I include protocol.h, for ProtocolRequest. The withdraw has to be guarded by a null check on protocol, because the close can happen with no link at all. A test should pin down two things: a close against a device that never replies finishes within the bound, and with a device that does reply, the disconnect still reaches it before the worker stops.